The skin generator hard-codes its own window sizes, card and rule positions, button sizes and product-mark drawing. The windows that display these pictures carry their own copies of the same numbers and of the mark. When one side changes, the pictures and the windows drift apart. The generator should take geometry and the mark's look from the same shared source the client uses, so both always agree.

Right now the generator's style header defines kNavy, kGold and kGoldLight as literal RGB values. DrawWordmark paints the gold tile with its three navy bars by hand. The backgrounds use literals such as 415×281 with a 92-pixel band, a form card at (84, 100, 324, 128), and a footer rule at y 252.5. The button strips use sizes like {90, 28}. None of this is tied to what the windows lay out. I want the mark painted by the shared ui::PaintProductMark and the three brand colours aliased to ui::kMarkNavy, kMarkGold and kMarkGoldLight, so the tile in the pictures matches the client's. kNavyDeep, kNavyLight and the other colours are not part of the mark, so they stay local.

The backgrounds will read layout tables under common/skin, such as skin::login::kFormCard.rect and kFooterRule.rect. Those use an integer skin::Rect, so the style header needs a small ToRectF to convert to QRectF, and TitledWindow takes a skin::Size. The half-pixel offset of the rule moves into a helper that adds 0.5 to the rule's y. The corner radius, the header text positions and the copyright string stay as they are, while the copyright's box takes its row from the status line and its right edge from the rule's end. A useful check is to regenerate the pictures and compare them with the committed files. Probably only deliberate differences should appear, so any stray pixel shift in the mark or the rules shows up.